The template server reads the time through a callable that each caller supplies: the tests pass lambdas, and other services have their own time sources. We want the template server to take the same shared clock object that the journal, the device-facts keeper and the remote-config service use. Then one controllable clock drives every service in a test, and no ad hoc lambdas are needed.

Today TemplateServer takes a Clock by value, moves it into clock_, and calls clock_() in two places. One is nextVersion, to stamp updateTime. The other is pruneLocked, which prunes history older than kKeptVersionDays. Tests build it with lambdas that return a fixed Instant or a member now_. Elsewhere a clock object is being threaded through the Journal, the DeviceFactsKeeper and the RemoteConfigService. So the server should accept a const Clock& and call now() on it, instead of keeping its own function-object type.

Holding a reference means the clock has to outlive the server. The test fixtures declare clock_ before templates_ or server_, so construction order works out. The header still needs a look: the Clock alias and the clock_ member type probably change to a reference there. The constructor prunes at start, so a server made after the clock has been set far ahead has to use that time. The ninety-day test should check that with clock_.set before makeServer, and it should still keep a version exactly 90 days old.